Our benchmark programs read the peak memory figure by parsing VmHWM out of /proc/self/status. Each program carries its own copy of that helper. It only works on Linux; anywhere else it quietly gives -1. I want one shared way to get the process peak memory in kilobytes so that every benchmark reports it the same way and fixes happen in a single place.

Right now this benchmark defines statusKb in its anonymous namespace. The function opens /proc/self/status, looks for a line that starts with the given key, and returns the first number after it. If the file can't be opened or the key isn't there, it returns -1. runSize calls it twice with "VmHWM:", once before the dialog opens and once after the save step, and prints both values. The other benchmark has an identical copy of the function. That duplication is the real problem: any fix or port has to be made twice, and the code is tied to Linux procfs.

My plan is to put the lookup in a shared header in a common directory one level up and expose it as peakMemoryKb(). Both files then include it and drop their local copies. I'm choosing a no-argument name because the only key ever passed is VmHWM, so a generic key parameter doesn't earn its place. The "before" and "peak" call sites keep their meaning. The new function should still return a long and keep -1 as the "unknown" value, since the printing code probably relies on that, and I'll confirm it does. This file also uses QFile elsewhere, so I need to check whether that include is still required once the helper is gone. For testing, peakMemoryKb should return a positive value that never goes down after a large allocation.